The input-related members are scattered. In the platform struct, the HID manager and event monitor pointers sit at the end, far from the other HID entries. In the world's private state, the live-input fields come after unrelated device and display state. Group related members so they read together, with no behaviour change.

In Platform, hidManagers and eventMonitors, which feed raw input and mouse-moved monitors to the curve graph's indicator, come last, after fileManager. Their forward declarations are also split off at the bottom. I want them placed right after hidDevices, with their declarations next to HidDevices. In World::Private, I want inputWriter and inputSeen to follow the shared-file state. The attached devices, properties and displayChanges then come after them. This is a layout tidy only: no member changes type, default or comment.

Reordering has two possible side effects. First, destruction order in Private changes, but the fields being swapped are strings, integers and containers that do not depend on each other, and ~Private's body runs before any of them is destroyed anyway. Second, Platform is an aggregate. Any place that builds it with designated or positional initializers has to follow the new order, so those places still need a look. An ordinary build should catch any mismatch, and existing tests should pass unchanged.